On desktops that bind global shortcuts through their portal, the user can choose different keys there. The recorder field and the welcome window still show the keys Oculo stored, so they can be wrong. They should show the keys the desktop reports, in the desktop's own words, and update when those keys change.

Right now the header offers getShortcut and setShortcut, plus the shortcutByNameDidChange notification. Everything that displays a shortcut formats the stored Shortcut itself. When the portal backend binds shortcuts, the desktop answers with a trigger description for each one, and it sends ShortcutsChanged when the user rebinds them. We drop both, so the UI can show keys that no longer apply. I'll add a lookup by name, reportedTrigger. It returns an empty string when there is no hot-key center or no stored shortcut, so callers can fall back to their own formatting. I'll also add a separate notification with no user info, because one portal reply can update several shortcuts at once. Reusing shortcutByNameDidChange would mean a stored value changed, and that would be misleading.

The center needs a hook for the handler. setHotKeyCenter installs it, and the handler posts the notification. The recorder field has to ignore the notification while recording. Its size hint also has to grow, because the desktop's wording can be longer than ours. Tests should check the empty result without a center or shortcut, and that the notification fires only when a description actually changes.